Two problems with land use (mUgodie) data. First, when a sublessee's full name has more than three words, the extra words are silently lost; they should go into the middle name. Second, a land use loaded from a file gains blocks of other kinds, such as sublease or restriction, just because code asked for a block that already exists. It should keep exactly the blocks the file gave it.

Two things in this class misbehave. In `writeSubleaseeXml`, the sublessee's `SL_SubOr1_PIB` is split on spaces and mapped word by word onto last, first and middle name. The loop stops at three elements, so a fourth word and any after it are dropped. The fix is to keep the loop but, for the middle name, write every word from the third onward joined with a space. Names of one or two words still write only the parts they reach and leave the rest alone. The `trimmed()` call is probably redundant, because `SkipEmptyParts` already discards empty pieces, but it does no harm.

The second problem is in `ensured`. It returns the block untouched only when `allBuilt()` is true or there is no `projectDocument()`. Otherwise it calls `buildMissing()` and replays `m_pendingXml`. For a land use read from a file that has only some blocks, asking for one of those existing blocks therefore creates every other kind as well, which changes the document. I want the check to depend on the requested block itself: if it exists, return it as is. Only when it is missing do we build and replay, as before, so the no-document case is unaffected. I still need to confirm that `buildMissing` fills the referenced member, so the returned block is valid after building. The related placeholder marking in `mPolygon::korector` goes along with this.

Tests should cover two cases. The first is a four-word name, where the middle name should read "third fourth". The second is a loaded land use that has only a lease block: calling `ensured` on it should add no sublease, restriction or parcel block, while calling `ensured` on a missing block should still build that block.